PDF plots draw their text through the same painter canvas as the screen, with glyph-run batching bolted on: every polyline, fill and clip has to remember to flush the pending run, and the font face hands back glyphs already placed at positions in Qt lists. That makes the painter path harder to follow and ties the face to one caller's layout. PDF output should get a canvas of its own. The font face should answer a narrower question: which single glyph each character maps to, or that the text needs shaping. It should also look up plain ASCII without a per-character lookup cost.

Today `AppendGlyphs` does three jobs. It rejects text containing ff, fi or fl, because the face forms ligatures there. It maps each character to a glyph if the character falls in the Latin, Greek or Cyrillic ranges and is at least 32. It also accumulates an x advance per character and appends `QPointF` positions offset by an origin into `QList`s. On failure it truncates both lists back to where they started. The positions only exist because `PainterCanvas::AddToGlyphRun` wanted to chain several texts into one run. That batching is leaving the painter canvas, along with `FlushGlyphRun`, `m_glyphRuns` and the `GlyphRun` struct, and PDF gets a canvas of its own.

I am reducing the face's job to glyph ids only. The new canvas can place each glyph at the advance the face measures, so it can do its own layout. Because of that, the face no longer needs an origin, positions or append semantics. The function takes a `std::vector<quint32>`, clears it, and fills it. That means `QList` and `QPointF` drop out of the header and `<vector>` comes in. I am keeping the contract simple: on false, the contents are meaningless, since nobody appends across calls anymore. The ligature test and the range test each move into small helpers in an anonymous namespace. That keeps the loop short, and each helper carries its own comment.

For speed, printable ASCII (32 through 126) reads from `m_asciiGlyphs`, and everything else goes through `CharGlyph` only when `MapsToOneGlyph` allows it. I call `RawFont()` first, probably because that lazily builds the raw font and fills the ASCII table. I need to confirm the table is filled there, and that a missing glyph is stored as 0, so the "face lacks it" case still fails. The boundaries need care. Characters below 32 still fail. 0x7F is outside the ASCII fast path and is excluded by the range check, as are 0x80–0x9F and the soft hyphen. Surrogate halves and combining marks in 0x0300–0x036F still fall through to 0.

Elsewhere, the painter canvas loses its flush calls. Its Liang-Barsky clipping probably moves to a shared header so the PDF canvas can reuse it. Tests should pin down several cases. Text containing "fi" returns false. Control characters, DEL and surrogates return false. ASCII results match `CharGlyph`. A reused vector is cleared rather than appended to.